At display scales above 100%, windows drawn through the double-buffered paint path come out wrong: the finished off-screen image is apparently shrunk when it is copied to the window, instead of landing dot for dot. The copy should fill the client area exactly at every DPI. Separately, the keyboard handling the message loop gives each message (Enter moving focus on forms that ask for it, dialog navigation for Tab) should be usable for a single message outside that loop, so other code can handle messages exactly as the loop does.

BufferedPaint draws into canvas_, which is built from the target DC, the client size and the Dpi. Callers draw into it in layout units, so the canvas DC probably carries a world transform that scales those units up to dots. The destructor then blits the canvas onto target_ in dots, from 0,0 over client_.right by client_.bottom. Because BitBlt maps the source rectangle through the source DC's transform, the scaled canvas gets shrunk back, and the window shows a reduced image whenever the scale is not 1. The fix is to reset the canvas DC to the identity with ModifyWorldTransform just before the copy. The destructor body runs before the members are destroyed, so canvas_ is still valid at that point. Rescaling the blit coordinates by hand would also depend on the transform, so resetting is simpler, and nothing draws into the canvas afterwards.

RunMessageLoop handles the keyboard inline. It finds the root window, swallows WM_KEYDOWN of VK_RETURN by sending WM_NEXTDLGCTL when the form's EnterMovesFocus is set, offers the message to IsDialogMessageW, and otherwise translates and dispatches. I am moving that into a free function that takes a const MSG, declared in the header, and turning each continue into a return. IsDialogMessageW wants a non-const pointer, so I need a const_cast. It probably does not write through it. A message with no hwnd, or one whose root is not a Wnd, still goes straight to TranslateMessage and DispatchMessageW.

Tests should check two things. At a non-100% DPI the painted client area matches the canvas dot for dot. A single Enter keydown sent to a form with EnterMovesFocus moves focus and delivers no character to the control.